Choosing File › New on a case with unsaved edits wipes the form without asking. Users can lose work by accident. Before the form is cleared, New should ask whether to save changes to the current document ("Untitled" when it has never been saved), offering Save, Don't Save and Cancel.

Right now the New-click notification goes straight to clearing the record. Nothing checks for edits, so a typed case number disappears. I want the window to put the standard save question through a single alerts entry point that tests can replace. This mirrors how alerts already use a swappable handler. I also want the test runner's main to install a default handler that fails the test when a question shows up that nobody expected. That way the existing preview test has to state its expectation. A modal dialog would hang an unattended run under Xvfb, and swapping the handler keeps the real dialog code in place while avoiding that.

In the menu-New test, I set a handler that records the document name and answers Don't Save. I restore the previous handler afterwards so the failing default comes back. The test checks that exactly one question was asked, for "Untitled", and that the field ends up cleared. Save and Cancel paths probably still need their own tests.